Recipe and list names come from file names, and today the program forces them through Windows-1252. A name with letters outside that code page cannot be typed, and it shows wrongly in panels and the caption. Users want recipes and lists named in any script, shown correctly. The text inside files should stay single-byte as it is now.

The header comment says all text is single-byte Windows-1252, and the rest of the program follows it. RecipeEntry::Name, CurrentRecipe and the list's Name hold cp1252. The Ui seam passes cp1252. ShownPath folds paths into the code page. So a file name outside it either cannot be typed or loses characters on screen, even though fs::path keeps the real bytes. I will split the rule instead of moving every file's contents to UTF-8, because the existing files must stay readable: file contents stay cp1252, while names, panels, the caption and the seam become UTF-8. The comment here has to say that.

DataPath is the awkward case. It is stored in settings fields, and older settings hold cp1252. I will describe it as the folder's own bytes, read back through a FieldPath helper that accepts the old form. Tests should pin down a settings field that still holds older cp1252 text, round-trip a non-Latin recipe name, and check that a code-page input box refuses characters it has no byte for.